The app does not keep any conversation history. It should persist chat history beside the learning database and expose it through the command surface, so past conversations survive restarts. If the data folder cannot be found, history should be switched off with a visible warning, and the app should keep running.

Today register_all_commands takes only the surface. It wires the auth, learning, tools and secret commands, and run_startup_hook restores auth and opens the learning database. Nothing owns a history store. I want one shared service object that both the startup hook and the command handlers see, so main creates it and hands it to both. The service has to exist before the hook opens history.db, because commands are registered before startup runs. The alternative is letting the hook create the service internally. That fails because the commands would have no handle to it, so I pass a shared_ptr into registration and a reference into the hook.

The edge case is application_data_dir failing. In that case I disable the service with a Chinese message and print a warning to stderr. Opening history must not abort startup. Every caller of either function has to be updated, including the surface fixture tests, the loopback test and the auth startup-hook test. Each can simply build a fresh HistoryService. Tests should still check that get_app_state and get_macos_version behave as before with the new signature.